ClassifyArchiveEntries lowercases every archive entry name twice, once in the pass that collects bot script names and again in the pass that classifies icons and models. Large archives have many entries, so this is wasted work. Each name should be lowercased only once, and the classification results must stay exactly the same.

Right now both loops in ClassifyArchiveEntries walk the same entries vector; the first calls LowerCase(entry) for every entry and the second for every non-empty entry. That gives two allocations and two full passes over every name, and the second pass repeats what the first already computed. The fix is to lowercase each entry once into a parallel vector, reserved to entries.size(), before either pass runs. Then I switch both loops to index-based iteration so each one can bind const references to entries[i] and lowered[i]. NameBetween still receives the original entry together with its lowercase form, so the extracted names keep their original case where they did before. The LowerCase(*name) call on the extracted script name stays as it is, because it works on a different string.

One edge case: empty entries are now lowercased up front before the second loop skips them. That costs almost nothing and does not change any result. I also keep the empty check before any lookup. The existing classification tests should still pass unchanged, which is the property to pin down. It would help to have a test that mixes case in script and model paths and checks that the names keep their original case.